The mail log has two problems. First, every logged text goes into the on-screen pane in full. A message body of several megabytes then has to be laid out in the pane, which is far more than anyone can read there. The log file should still receive the whole text, but the pane should show at most the first 2,000 characters, end on a complete UTF-8 character, and carry a visible mark that the text was cut. Second, the log holds whole mails, so its LOG folder and log files should be readable by the owner only. If an operator has deliberately widened those permissions, they must be left alone.

Today the log probably passes each text to the pane unchanged and writes the same text, with CR LF, to the month's file under LOG. The tests pin down only what the pane, the file and the message boxes contain. When a body is megabytes long, that work lands on the pane. The fix is to cut only the pane copy. The file line must still contain the complete text followed by "\r\n", so the cut happens after the file write gets its text, not before it. The limit counts characters, not bytes. A text of exactly 2,000 characters must pass through untouched with no mark, so the test uses 1,000 copies of "ő\n": 2,000 characters, 3,000 bytes. A byte-based cut would wrongly trim that. For the longer text, "Message: " followed by the same run and five million 'x', the pane should get the first 2,996 bytes plus " [...]". That is 9 characters of prefix, 995 pairs and one more "ő", so the cut falls on a sequence boundary and never splits a two-byte character.

For permissions, I want the mode set explicitly at creation rather than left to the umask: 0700 for the LOG folder and 0600 for the file. Otherwise a default umask would leave whole mails readable by the group or by everyone. The test sets umask to 0 so that the result cannot be credited to the process mask. I must not chmod on every write. An operator who opened the folder to 0750 and the file to 0640 keeps those modes after the next write. So the mode belongs only on the create path: the folder creation and the file open with O_CREAT.

This fits the neighbouring work. The catalogue now creates databases as 0600 whether or not a password is asked, and the sent-mail list cuts long cells the same way with " [...]". Keeping the same limit and mark keeps the views consistent.